The catalogue endpoint uses far too much memory when it answers, above all for the whole list with no limit. Today it builds the complete answer as a JSON tree and hands that to the server, which then encodes it to text. The tree is many times the size of the text it turns into, and callers who join a queued build each get their own copy. The response body must stay exactly what clients receive now: compact JSON ending in a line end. It should be produced without ever holding the whole list as a tree, and one built answer should serve every waiting request without being copied.

Right now build_catalogue reads the page and the selling flags, then pushes each entry's arrayMinimal() plus its "metadata" object into one Json::array() and returns it. catalogue hands that Json to the caller through a shared_future<Json>, and APIVods::get returns it for the server to encode. Because of that, the whole page exists as a tree at its peak: every Vod in page and every entry object are alive together, and the tree is far bigger than its text. The promise also needs a copy. The code sets the value to the answer only when build.use_count() > 1 and otherwise sets an empty Json. That trick saves a copy when nobody joined, but when others did join, the tree is copied once into the promise and then copied again for each caller who takes it.

My plan is to write the text directly, one entry at a time, and return it as an immutable shared string. I'll alias that as Text, a shared_ptr<const std::string>. Each entry is still built as a small Json, because that keeps arrayMinimal and the metadata keys exactly as they are now. It is dumped compact, with error_handler_t::replace and ensure_ascii false, and appended with commas between entries. The text ends with "]\n", which matches what the server writes for a JSON answer. After an entry is written, I reset page[i] to an empty Vod so its memory goes right away. Since the text is shared and const, the use_count trick is no longer needed: set_value just stores the pointer, and every joined caller gets the same bytes.

To make this work, Response::raw has to become a shared_ptr<const std::string>, and I'll add a raw_bytes overload that takes one. The old string overload wraps its argument into a shared string. file_body currently calls raw_bytes({}, ...), which would now be ambiguous, so it has to pass std::string() explicitly. The server's send path probably dereferences raw, including for range requests, and needs a look so it treats the pointer correctly. APIVods::get then returns raw_bytes(text, "application/json"). In the catalogue header, the return type and the doc comment change. The benchmark has to parse the text to check it has 50 entries, and its bare baseline should write text the same way so the comparison stays fair.

Edge cases: an empty page must produce "[]\n". Error paths are unchanged, because failures are rethrown before any writing starts. Invalid UTF-8 in titles must be replaced the same way the server encoder does it. Tests should check that the bytes match what the server used to produce from the tree. A transport test should serve one shared text larger than one chunk under every range form, and prove it arrives whole and byte-for-byte each time.